The ratio summary printed at the end of the benchmark run is hard to read. Each row is labelled with two raw benchmark names joined by " / ", suffix included, so readers can't tell what each comparison measures. The rows should carry short human descriptions of what is timed, sit visually under a clearer header, and state that 1.00 means the same time as bare pugixml.

Right now the `ratio` lambda in `main` takes two full benchmark names, "BM_CompletoDocumento/iterations:4" and the like, and looks them up in `rec.tiempos`. It prints the quotient under a label made by gluing both names with " / ". The header only says "1.00 = bare pugixml". The label is therefore long and technical, and it repeats the "/iterations:4" suffix. Nothing in it tells the reader that the first row covers loading plus reading every value and the second covers value reads alone.

I'll give the lambda a separate human-readable title argument. I'll also pass the base benchmark names as `std::string` and append "/iterations:4" inside the lookup, so callers no longer repeat the suffix. The lookup key must still match exactly what `Recolector` stores, so the suffix has to stay in sync with the benchmarks' registered iteration count. That count probably lives in the registration code and is worth a glance. The guard that skips the row when either entry is missing or the denominator is not positive stays. I'll indent the rows under a reworded header. A quick check is that both rows still appear after a full run.